When the puzzle picture is chosen from a pack, the choice is extracted next to the program and the loader is handed a bare file name such as "temp.bmp". The main window should show that picture even when the current directory is not the program's folder. Today such a name is probably resolved against the current directory instead.

Today CMainFrame::LoadPuzzleBitmap passes its path straight to LoadPicture, so a relative name is resolved against whatever the current directory is. Start-up used to build a full path through programDirectory.File("temp.bmp") before calling it. The new picture-choice flow instead reports the extracted file to its loader callback as the bare "temp.bmp", which is what the tests expect and what ends up in currentPicturePath. InitInstance does call MakeCurrent, but relying on the current directory is fragile. I would rather have the frame anchor bare names to services_.programDirectory, which it already holds.

So if QDir::isAbsolutePath says the path is absolute, I pass it through unchanged. Otherwise I join it with the program directory through File(), converting between QString and std::string around the call. Absolute paths, as from an open-file dialog, keep working. The header comment needs a note that a bare name means a file beside the program. A test should load a bare name with the current directory set somewhere else, and also an absolute path.